The fuzz harness for the field-type calculator sets the field type by writing it into the shared frame state before it calls the mask's calc. Field editing no longer keeps the type in that state, so the harness has to get the type from the fuzz input some other way. Each field type must still be covered.

Right now the harness turns data[0] into a type from 1 to 10 (1 + data[0] % 10) and stores it in harness->state.fieldType. It sets angleMode from data[1], passes the remaining bytes through kalmiro::korrekt, and calls mask.calc(value, text, true). It aborts if calc succeeds but leaves a non-finite value. FrameState is dropping fieldType, editMode, overtypeDone, fieldSet1 and stopwatch. Per-edit facts are moving out of the global state and into explicit parameters and return values, the same way getstr now returns its end key. So the store into the state can no longer compile, and calc probably takes the type as an argument instead.

I keep the same byte-to-type mapping in a local const int and pass it to calc just before the final flag. angleMode stays in the state because it is still there. The corpus therefore keeps its meaning. I also rewrap the korrekt call. It is worth checking that no other callers of calc still depend on state.fieldType.